The transmission timer's tick fires whenever its interval elapses, even while another machine timer's tick is running, a job window is planning, or a machine wait is polling and taking the operator's input. It then sends to the controller in the middle of that other work. Ticks should do nothing during those periods and come back shortly after.

Today Transmission::Tick cancels any pending timer and goes straight into its send work. It only guards against re-entering itself through m_inTick. It has no way to know that the control panel's tick is mid-conversation with the controller, or that the main window is inside a planner run or a machine wait that takes input off the queue. A box shown inside any of these lets timers fire, so sends interleave with that other traffic. Machine now offers TicksHeldOff() and a TickMark guard that counts live ticks. The main window supplies the planning and input-taking checks. At the top of Tick, after the existing cancel, I check TicksHeldOff(). If it is set, I reschedule after the short kHeldOffMs and return. Otherwise I hold a TickMark for the whole tick.

For that, ScheduleNext has to take the delay as an argument instead of always using m_interval, and Start and the end of Tick pass m_interval. I want the held-off check to come before m_inTick is set and before the generation is captured, so a deferred tick changes no state. Tests should pin down three things. A tick during a held-off period sends nothing and comes back after kHeldOffMs. A normal tick still reschedules at m_interval. The mark is released when the tick ends, so later ticks are not blocked.